On devices that draw with the processor, Sandrift makes its frame at the screen's full size. At 1280 by 720 its trace and develop stretch bring it to the edge of its frame budget. On those devices Sandrift should make its frame no larger than 1024 by 576's pixels and let the develop pass stretch it to the screen. Smaller screens and GPU devices should keep their sizes. Two other places also need to draw less on the processor: the 1906 arrival's most pixels a frame, and the Clothesline's grass. The size test should pin all of these numbers.

Right now Sandrift's `hear` computes its made size from `madeSize(width, height, budget)`. The budget is the override if one is set, and otherwise always `kPixelBudget`, which is 4,300,000 pixels. That is far above a 1280 by 720 screen's 921,600. A processor-drawing device therefore makes the frame at full screen size. The trace is a ninth of the made frame, and the develop stretch runs over every made pixel, so both scale with it. That puts the place at the edge of its frame budget. The fix is a second, smaller budget for the processor: 1024 × 576, which is 589,824 pixels. A small static `pixelBudget(bool processor)` chooses between the two budgets. `hear` uses it when no override is set, passing the effect's `processor_` flag. I still need to confirm that flag is set in `create` from the context, as the other places do.

I considered scaling `kPixelBudget` down for everyone, or clamping inside `madeSize`. I prefer keeping `madeSize` a pure function of width, height and budget and changing only the budget. `madeSize` already keeps the aspect and a floor of 16 on each side, so I don't need to touch it. Exposing the selector as a static lets the size test call it without building an effect. The override still wins when it is positive, so tuning and experiments behave as before.

The edge cases come from the aspect. At 1280 by 720 the smaller budget is exactly 16:9, so the made frame should come out as 1024 by 576 with no rounding loss. I expect the test to confirm that rather than assume it. At 640 by 360 the screen's 230,400 pixels are already under either budget. Both device kinds should make 230,400, and that row guards against the new budget shrinking small screens. Without the processor, 1280 by 720 should still make the full 921,600.

The same size table has two more places' processor numbers to move. The 1906 arrival's draw cap, both with a rung of 500,000 and with no rung, currently resolves to 129,600 on the processor and should drop to 82,944. The Clothesline's grass should drop to two thirds: 234,000 vertices down to 156,000, and the shaded count from 138,000 down to 92,000. Those reductions live in the arrival and Clothesline code and probably land alongside this. The table only records the outcome.

The Clothesline's listed-grass test pins index positions, so it has to follow the smaller grass. The first middle blade probably sits after the near blades' twelve indices each. Its position moves from 9,000 × 12 to 6,000 × 12, and its first vertex from 54,000 to 36,000. That implies 6,000 near blades of six vertices each where there were 9,000. The last far blade's six indices should start at vertex 91,996, which ends exactly at 92,000 and matches the shaded count. The first two near blades' indices stay as they are, since the start of the list doesn't move.

For the test, each row in `EachPlaceDrawsLessOnTheProcessor` probably gives a value without the processor and one with it. The Sandrift rows should call `madeSize` through `pixelBudget(p)`, so they exercise the exact expression `hear` uses. The 1280 by 720 row should expect 921,600 without the processor and 1024 × 576 with it. The 640 by 360 row should expect 230,400 both ways. The arrival and Clothesline rows get the new processor values, and the listed-grass cases get the shifted indices.